When the host shows its screens as child windows of one document area in a single main window, switching from one screen to another and back is treated as leaving and re-entering the focused areas. Exit and enter handlers fire, and the focus restoration goes wrong. Moving between document-area child windows should count like moving between separate windows: it should not be an exit, and there should be no spurious events.

FocusTracker::FocusMoved keys its lastFocus_ map by now->window(). That is how it tells a real move inside a window from a jump into another window and back. With a QMdiArea, every subwindow's content has the same top-level window, the main window. A switch from the filter screen's subwindow to another subwindow therefore looks like a move within one window. LeaveScopes fires exits on the filter screen, and coming back fires enters, so the log fills up. I want the key to be the "screen": the nearest ancestor that either is a window or is a QMdiSubWindow. Walking up parentWidget() and stopping at the first match handles both the plain top-level case and the document-area case. I prefer this to special-casing QMdiArea elsewhere. The trailing re-insert after dispatch also has to use the same key, or the map would go out of step. If nothing matches, returning the widget itself keeps the lookup sane.

The header comment describing enter/exit semantics should mention document-area child windows. A test should put a filter window and a separate edit into two subwindows of one area, switch between them and back, and check that the original control regains focus and that the log stays empty.